The comments in the function table, and in the files next to it, still call the component that turns user SQL into calls "the translator". Elsewhere it is now called the SQL writer. The comments should use that name so readers are not sent looking for a component under an old name.

The Body enum marks the Translated variant as "rewritten by the translator before SQLite sees it: never called". The comment above the operator rows in kRows also says the translator writes those operators as calls. Several related comments use the same word: the table header, the internal-names header and the map of internal calls to user words. None of them is code. The cause is only a naming mismatch, and a reader who follows these comments to a "translator" will not find one under that name. I am renaming only inside the comments. The enumerator Translated keeps its name, because renaming it would touch every use across the binder and the registry for no behavioural gain. Its comment now names the SQL writer in place of the translator.

Before I finish, I still need to search the rest of the project for stray uses of "translator" in comments. Nothing changes at runtime, so no test needs to change. The existing build and the function-table checks should pass unchanged.